Several launcher tests each build their own list of the data directory folder's channel names, the names a stranger takes to keep the launcher off its channel. The copies differ slightly: some create the directory first and some throw or assert when the identity is missing. The wanted outcome is one shared way to get these names, so the tests stay consistent when the naming scheme changes.

Today one test file has a channel_names that creates the data directory and throws when directory_identity fails. Another has folder_names, which does not create the directory. A third builds the list inline with ASSERT_TRUE on the identity. All three loop over kChannelNames and call channel_name with folder_key of the identity. I am putting one inline helper in the shared test header, next to ListeningProcess, and having it include instance/launcher_channel.hpp. It keeps the safer behaviour: it creates the directory when it is missing, and it throws a runtime_error when the directory has no identity, so a bad setup fails loudly even outside a gtest assertion.

Each caller then switches to it. The path_key names added in one test stay local. While there, stranger_holding can take the scratch dir and an every_name flag, and open up the permissions itself, which removes the setup each of its tests repeats. The tests should behave exactly as before. The skips for non-root runs stay where they are.